The scan engine exposes its keys-scanned and values-scanned tallies as loose public members, so any caller, including the check tests, can read or overwrite them directly. I want the counters read through the engine's single read-only view of its scan tallies, so outside code sees them together and can no longer change them. Every check test that asserts how many keys or values a search examined, including the empty vendor and uninstall key checks, must read the tallies that way and still expect exactly the same counts as today.

Right now the empty-key tests check the tally by reading engine.Stat_KeysScanned straight off the engine after each pair of SEARCH_EMPTY_SOFTWAREKEYS or SEARCH_EMPTY_UNINSTALLKEYS calls. The vendor-key test shows that the tally adds up across calls: after the native-view searches for HKLM and HKCU it equals the two Software subkey counts. After the Wow6432Node searches it equals that sum plus the two Wow6432Node counts. The uninstall test expects the native and wow subkey counts added together. So the counter belongs to the engine instance and is not reset per search, and I keep that behaviour as it is.

The engine is moving its counters behind one accessor, Scanned(), which returns them as a group. That means every direct read of Stat_KeysScanned or Stat_ValuesScanned in the tests has to go through it. I could add a separate getter per counter, but one grouped view fits better. The Stat_ field names stay the same inside it, and a test that sums keys and values, as the COM stop-request test does, reads both from the same snapshot. The engine's own code that bumps the counters probably needs a look too, so that it writes to the grouped storage and not to old members.

This file is only one of several to update. The app-path, app-compat, install-record, COM, file-type, open-with and history tests all read the counters the same way, and all of them need the same edit. Anything else in the project that touches the fields directly, such as status reporting, probably needs the same treatment, and I still need to check for it. Cases where the expected value is zero matter as well: the file-type open-command test, the open-save history test and the stop-request case. The accessor must report zero there, not an uninitialised value.

The tests should pin down that nothing changes in value. Counts still add up across repeated calls on one engine. The 32-bit view adds its subkey counts to the native ones. Searches that examine nothing leave the tally at zero. The findings assertions next to these checks stay exactly as they are.